The board picture can only be drawn upright, filling the whole window. On a shared screen or a table where players sit around the display, those on the far sides cannot read the letters, so the board needs to turn by quarter turns, letters included. Full screen hides the status bar, so the remaining time should then appear in large figures above the board, and be highlighted when time runs short. Once the board is turned, M and W, and Z and N, are easy to confuse, so there should be a play option to underline M, W and Z.

Today DrawBoard(Bitmap, Scene) forms the bitmap with the scene's background and works out the tile geometry from the board size. It draws one bevelled tile per square and fits each square's text to its tile with FitFontToRect. When no game runs it lays the clAppWorkSpace veil over everything. The overload that takes a TVorkleGame builds a TBoardScene from the game's options and draws it at once. That leaves the caller no way to add anything, such as a turn or a time text, and the picture always fills the bitmap upright.

I keep the current body as it is, as the upright drawing of a whole bitmap, and wrap a new DrawBoard around it. When the rotation is zero and there is no time text, it calls the upright drawing straight away, so the usual picture stays exactly as it is now. Otherwise it draws the board area upright into a separate bitmap. When the turn is odd, that bitmap's width and height are swapped. The result is then copied pixel by pixel into place, turned. The other approach would be to teach the geometry, the bevels and the text drawing about rotation. Every tile rectangle and every text call would then have to change, and it would be hard to prove it matches the upright picture. A plain copy makes the turned picture the upright one by construction. For a clockwise quarter turn the copy reads source (Y, SH-1-X) for target (X, Y). The half turn and the three-quarter turn follow the same pattern. I normalise the rotation with ((r % 4) + 4) % 4, so negative values and 4 both behave.

The time band is Height / 8 and is present only when the time text is not empty. The board takes the area below it, AH = Height - Band. I guard AH > 0 so a very short bitmap draws no board at all rather than a board of zero or negative size. The band is filled with clHighlight when the time is highlighted and with the scene background otherwise. It gets the veil only when no game runs and it is not highlighted, so a warning still shows. The text is bold Arial fitted with a margin of max(band/16, 1) and drawn without a shadow. The contrast colour is used against the background, and the highlight text colour against the highlight.

For underlining I set the font style per square, fsBold plus fsUnderline when the option is on and the text holds any of "MWZmwz". Setting the style on every square means the underline cannot carry over from one square to the next. I expose TimeBandHeight and NeedsUnderline so that tests and callers share the rule.

I split out BoardScene(Game), which now also reads poUnderlineMWZ. The game overload becomes DrawBoard(Bitmap, BoardScene(Game)), and the form can then set Rotation, and in full screen the time text and highlight, before drawing. The header's TBoardScene gains the four fields, and the existing test that brace-initialises a scene must list them. The main form needs the View menu with Full Screen and Rotate Board, and window-level actions so shortcuts work without the menu bar. The test host needs PlayTimeWarning and HighlightTime, and the play options need their own settings section. The game supplying RemainTimeText and TimeHighlighted still needs a look.

Tests should pin the turn mapping for rotations 1 to 4 against the upright picture, with 4 identical to upright. They should also check that with a time text the rows under the band match the board drawn alone at the smaller height. On 1280 x 1024 the band should be at least 64 pixels, with text at least 48 pixels tall, and a highlight should fill the band with the highlight colour.